The backend document store has three problems. A commit whose disk write fails stays visible in memory, and listeners are told about it. Its reply then carries only a message, so a restart can silently lose a write that clients already saw as done. The store's version starts at a fixed small number, and a reopened store reads back whatever version was saved. The store also has its own hand-written parser for document resource names. Wanted: a write that cannot be stored is refused as a whole with a retryable error. Version numbers never go backwards. Names are checked by the same rules the client uses.

Right now `commit` validates every write into a `working` map and then does two jobs in one loop. It updates `documents_` and `tombstones_` in memory, and it fills a leveldb `WriteBatch`. After the loop it bumps `version_`, writes the batch with `sync = false`, and on failure only sets `outcome.message` to "storing failed: …". The in-code comment admits that memory is then ahead of the disk. The subscribers still get the `ChangeSet`, and the client gets a normal result. If the process restarts, the store forgets a change that listeners already showed to users. That is the main thing I want to fix.

The fix is to reverse the order. The loop only builds the batch and the `ChangeSet`. The batch is written first. If `db_->Write` fails, I set `outcome.code` to 14 (UNAVAILABLE, so clients retry), give a message that says the store cannot write, clear `outcome.results`, and return. At that point nothing in memory has moved, `version_` included, and no subscriber has heard anything. Only after a successful write do I apply `changeSet.changes` to `documents_` and `tombstones_`, set `version_`, and notify. I could have kept the single loop and rolled back on failure, but then I would have to restore each `before` and fix up the tombstones. Committing to disk first needs no undo at all. Applying from `changeSet.changes` is enough, because it holds exactly the entries where `before || after`. A deletion entry always has a `before`, so the tombstone is set just where the old code set it. I pass plain `leveldb::WriteOptions()` instead of spelling out `sync = false`. That does not change the sync setting itself, since leveldb's default is also not to sync.

The version is the second issue. The header hard-codes `version_ = 1` with a comment that it must never be 0. The reason is that clients read a zero read time as "no version" and would never treat a listen of a missing document as answered. A fixed 1 is non-zero, but it sits far below the time-based versions the store probably hands out. A fresh or empty store therefore starts out behind anything a client may have seen before. I set `version_` from `nowMicros()` in the constructor and let the header default drop to 0, so the constructor is the only place that gives it a starting value. In `open`, the stored version no longer overwrites this value; `open` keeps `std::max` of the two. A store whose saved version is ahead of the clock keeps that version, and one that is behind moves up to the clock.

The third issue is `pathOfName`, which hand-parses the `databaseName_ + "/documents/"` prefix and counts non-empty segments, requiring an even number. The client library already has a `WireValidator` in `remote/wire_validator.h` that builds on a `DatabaseId`. I build one from `projectId_` and `DatabaseId::kDefault` and return its `DocumentPath(name)`. The backend and the client then agree on what a valid document name is. I still need to check that `DocumentPath` returns the same optional-string shape and rejects the same cases: a foreign project, empty segments, and an odd number of segments.

Other things need a look alongside this. The header default changes. Any caller that reads a `commit` outcome and treats a message with code 0 as success should now look at the code. The path that works out the commit `version` inside `commit` should still be checked against `version_`, now that `version_` starts at the clock.

Tests should pin down several things. A failed leveldb write must return code 14 with empty results. It must leave documents, tombstones and `version_` unchanged, and it must not call any subscriber. A new empty store must report a non-zero version. Reopening a store must never lower the version. `pathOfName` must reject names from another project and names with an odd number of segments. End to end, a cached document that no longer matches a query should be resolved and dropped once the server answers, which depends on listens of missing documents counting as answered.